When a check-out or check-in fails on one gage, the message can name the gage by its database key and the check-out log by the internal name it is attached under, such as "checkoutlog.GageCheckOut". Neither means anything to a user. The gage should be named by its serial number and the log by its file name, for example CheckedOut.mdb.

When the gages were changed but their log rows are missing, the message must say that the gages were changed. It must not say "try again", because doing so would check the gages out a second time.

If another tool has put the check-out log into write-ahead logging, a gage's change and its log row can be saved apart. That case has to be dealt with before anything is changed.

Beside a gage file, the status command attaches the check-out log to the gage connection and writes each gage's change and its log row in one transaction. When a log insert fails, the error comes from SQLite more or less as it is. A missing table shows up as "no such table: checkoutlog.GageCheckOut", which exposes the attachment schema. The failure text for a gage can also carry the gage's key instead of its serial number. They should only hold what the user can see: the serial number and the log's file name.

On the log side, I wrap insert failures in a CheckOutLogError and strip the schema prefix from the driver's message. I do this rather than keep the schema out of the SQL, because the log has to stay attached so it can commit together with the gages. The failure text should then read "Gage SN-BAD was not changed: " and name the check-out log by its file name whenever the log was the cause. It should never contain the key. The other part is write-ahead mode. A log that is in WAL commits separately from the gage file, which breaks that single transaction. So when the log opens, I set journal_mode back to DELETE. SQLite allows that only while no other connection has the file open. If the switch fails, I refuse the whole command with nothing changed and name the file and "write-ahead" in the message. Here, and only here, "close that program and try again" is correct advice.

There is an edge case around partial commits. When the gages committed but their log rows did not, the missing-log-rows text has to say that the gages were changed and the rows are missing, and name CheckedOut.mdb. It must not say "try again" in any capitalisation. A retry would count a second check-out.

The tests have to make keys and serial numbers impossible to confuse. I insert a filler gage with key 777 first, so the bad gage's key is neither a small number nor anything that looks like its serial. Then I assert that the key's digits and "checkoutlog" (case-insensitive) never appear. The data-driven failureTexts test covers three causes. The first is a trigger on gagemaster that refuses the update; MySQL needs SIGNAL SQLSTATE syntax and SQLite needs RAISE(ABORT). The second is a trigger on the log's GageCheckOut that refuses one serial. The third is a log whose table was renamed away. In every case the gage stays checked in and no missing-rows text is produced.

For WAL, a separate connection opens the log, switches it to WAL, and reads from it. In one row it closes before the command runs; in the other it stays open while the command runs. On a gage file with the log still held open, the command fails with failedId 0. The text names CheckedOut.mdb and write-ahead, the gage is unchanged, no log row is written, and the mode is still wal. Otherwise the check-out succeeds with one log row. The mode is then delete beside a file and still wal beside a server. I assume that is because the log there commits on its own and is probably never switched, but the server path still needs a look to confirm it does not attempt the pragma.

Alongside this, the command runner is gaining retries for transactions the server undid, and it locks gage rows in key order. The new messages have to come out correctly through that path too.